The command-line tool handles files too narrowly. It cannot take "-" for standard input or output, so it cannot sit in a pipeline. When it saves or renders onto an existing FIFO or device, it seems to replace the path with a regular file. It reads a huge input in full before refusing it. It may rewrite the user's settings file even though it only reads them. It cannot save over a writable file inside a read-only folder. A missing input says "Cannot read" without saying why. All of this should work as a user expects, and tests should hold it in place.

Today the test helper `Cli` starts `facetra-cli` with only an argument list and a private settings directory. It gives the tool no standard input, and it cannot run the tool under another user. The "missing input" case expects the bare message "Cannot read '/no/such/file.fcp'." with no reason after it. The other tests compare exit codes, stdout and stderr, and some look at the files the tool writes. So nothing covers how the tool treats the paths it reads and writes, and the weak spots above can pass unnoticed.

I want the reading and writing behaviour pinned down first. I extend `Cli` with two defaults, so existing callers stay as they are. The first is a byte array written to stdin, after which the write channel is closed. Closing it gives "save - -" an end of input instead of a hang. The second is a command prefix that wraps the tool. With these, "-" cases work as ordinary data rows. "save IN -" and "save - -" must produce exactly the bytes a normal save to a file produces. "render IN -o -" must emit a PNG of 480 by 272. The missing-file expectation now includes the reason, "No such file", because a bare "Cannot read" does not help anyone.

For FIFOs I create one with mkfifo and start a reader thread before running the tool. Without a reader, opening the FIFO for writing blocks until the 120-second timeout. Afterwards the path must still be a FIFO according to stat, not a regular file. That catches any write-to-temporary-then-rename approach, which quietly replaces special files. I check both save and render, because they probably write through different code paths.

For early refusal I make a sparse 3 GiB file with resize and expect "check" to exit with 1 and report "larger than 33554432 bytes". The file costs almost no disk space. If the tool reads it whole, the test becomes very slow or runs out of memory, so the test only passes when the reader stops well short of the whole file. I remove the file right away. For settings, I write a known Facetra.conf under the settings home and set its modification time to a fixed date in 2001. Then I run save, check, render, a failing check and --help against that home. After each one, the time and the content must be unchanged. I accept any exit code that is not negative and not 2. The failing check legitimately returns 1, but a crash, a timeout or a usage error should still fail the test.

The read-only folder case needs care. Saving in place has to keep the file's inode, so I compare st_ino before and after and check that the content now starts with "<?xml". As root, folder permissions do not stop anything, so the test would pass for the wrong reason. In that case I run the tool through setpriv as uid and gid 65534 with groups cleared. I chown the input and output files to that user and open the temporary directory to 0777 so the user can get in. I skip the test if setpriv is missing. I reset the folder to 0755 right after the run so QTemporaryDir can clean up even when an assertion fails.

Beyond the tests, the tool itself has to change to pass them. It needs "-" handling, a bounded reader, a writer that writes special files and read-only-folder targets in place, read-only settings access and error reasons in its messages. The GUI file manager probably shares that writer and reader. A sanitizer build keeps leak detection off as before.